The Claude-related tests carry their own helpers: a temporary folder class, file-writing helpers, a scoped environment override and a polling loop. Other test suites already use a separate, shared temporary-folder helper and their own wait helper. The two sets do the same work under different names. The tests should use one shared set of helpers, so there is a single place to maintain them and the names agree everywhere.

Today the Claude test support header defines its own TempFolder. It makes a folder with mkdtemp under the system temp directory and removes it with remove_all on destruction. The same header has writeFile, appendFile and ScopedEnvironment, and the process scanner test keeps a private eventually that polls for up to ten seconds. The classification and control tests instead include a TemporaryFolder from the Classification directory and call a waitUntil. I am moving these helpers into a shared Support area: TemporaryFolder, Files, ScopedEnvironment and Eventually. The Claude support header will include TemporaryFolder, Files and ScopedEnvironment and keep only the Claude-specific pieces, setModified and copyFixture. I am not keeping a TempFolder alias. That would leave two names for the same thing, so every use gets renamed instead.

In this token ledger test that means the using declaration and the fixture's home member change. So do the per-case folder in CountingRulesForOneRecord and the home in the Berlin daylight-saving test. These tests depend on the shared TemporaryFolder keeping the same surface the old class had: path(), and an operator/ that joins with a slash into a std::string. I still need to check that. The tests also need a folder that is fresh for each instance and cleaned up afterwards. The ScopedEnvironment that sets TZ must still restore or unset the variable. Nothing about the behaviour under test changes. The existing tests, passing unchanged, are the check.